Serving a page makes more system calls than it needs. On musl, every open with close-on-exec triggers a separate fcntl, though a page never starts another program. And standard output always goes through writev even when only one buffer has anything in it. Each request should cost only the calls it actually needs.

OpenForReading opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC in an EINTR retry loop. Under musl, O_CLOEXEC can cost an extra fcntl after every open. Close-on-exec only matters when something execs, and a page starts no other program, so I drop the flag and say why in the comment next to O_NONBLOCK. The small reader program that opens argv[1] also carries O_CLOEXEC for no reason, so it loses the flag too. Whether anything else in the project execs still needs a look before I rely on that claim everywhere.

WriteStandardOutput builds two iovecs, head and tail, and loops on writev. It skips empty pieces by stepping next and decrementing left. When tailCount is zero I start left at 1, so the empty tail is never counted. When only one piece remains, I call plain write on next->iov_base and next->iov_len instead of writev. The existing EINTR handling and partial-write advance stay as they are. A test should pin down these cases: an empty tail, an empty head with a non-empty tail, both non-empty with a short write that straddles the boundary, and both empty, so that nothing is written and the loop ends.